On a dedicated server, the mod the server was started with is lost after the first game session: every later session falls back to the base game, so saves and maps get read against the wrong data. Since a server has no menu to pick a mod again, each session should keep the starting mod. The base game should be used only once that mod turns out to be missing. Quick-start settings should also be applied at the start of every session.

The session loop in corvaneMain runs runGameSession until it returns something other than a retry. Then, unless the player quit, it sets currentModName to "/", calls resetGameSettings and starts over. That reset to "/" is the cause. After the first session the server always runs the base game, even though the mod was chosen on the command line and checked by checkModNameLength. A client can pick a mod again from a menu, but a dedicated server never gets that chance. So I keep the chosen name in its own variable, serverModName, captured right after the length check, and restore currentModName from it before each new session. I can't simply skip the reset, because a session may have changed currentModName.

One edge case matters. If the mod cannot be found, the session ends with kSessionModMissing. Restoring the name anyway would likely hit the same failure every round. So in that case I set serverModName to "/" for good. To do this I keep the last runGameSession result outside the inner loop. The loop also calls applyQuickStart with the real time, next to applyServerSettings; its header still needs a look. A test should check that the mod survives across sessions and falls back for good after kSessionModMissing.